The recording session's public methods use a mix of naming styles. Some are capitalised, like Record, Stop, CutPreRoll and UpdateStandby. Others copy event-handler names, like AudioRecord_EndArrayRecord. The rest of the session API uses camelCase, like isRecording and isArmed. The session and its callers should follow one camelCase convention, with names that say what each method does, so the code reads consistently and is easier to navigate.

RecordingSession exposes Record, Stop, CutPreRoll, UpdateStandby, StartRecording, StopRecording, AudioRecord_EndArrayRecord and AudioRecord_CaptureError. Next to them sit isRecording, isArmed, recorder and outputFilePath. Some names say little about the real work. StopRecording stops the capture and is safe in every state, and StartRecording is the routine that starts the file. I plan to rename them to start, stop, cutPreRoll, updateStandby, startFile, stopCapture, onBlockCaptured and onCaptureError. The short start and stop match what callers do: the hotkey actions, the icon-mode callbacks in FormMain, and the tests all press "record" and "stop". I could keep Record and only lower-case it, but start/stop pairs better with the new names for the lower-level startFile and stopCapture. The form's click handlers, such as CmdIcon_Click and CmdPlayNow_Click, get the same on...Clicked treatment.

This is a pure rename with no behaviour change. Every call site must move in step, or the build breaks. That covers the hotkey actions, FormMain's icon mode, the benchmark rig, and the pre-roll, preview and monitor test fixtures. Any connect() that refers to the old member pointers also needs updating, and that still needs a look. In this monitor test file, recordUntilStopped and the tick tests just switch from Record and Stop to start and stop. Their assertions stay as they are, so the existing tests passing unchanged is the check.